A resonator sweep with a sharp resonance (Q around 16) is reported as "NOT consistent" by the Kramers–Kronig check, even when the fitted resonator circuit describes the data to their noise. The RC elements cannot follow such a resonance. Good data should be reported as consistent when a causal fitted circuit explains them. Genuinely corrupted data must still be flagged, and reports and JSON should say why.

Today CheckKramersKronig fits RC elements and marks the data consistent only when the residual is within what the noise explains. A sharp resonance leaves more than noise in that residual, so FitAndCheck reports the sweep as inconsistent even when the resonator fit is good. The RC basis is simply too limited here. The data are not at fault. A fitted circuit of R, L, C and constant-phase elements is causal and linear, so data it describes obey the relations. The fix is to let a successful fit with describesData override a failed RC check, and to record that override as a separate byCircuit flag rather than silently flipping consistent. Only checked results are promoted. Unchecked short sweeps and failed fits stay as they are.

The JSON gains a by_circuit field, and both report lines need wording for it. The test should use a Q-16 resonator where the plain check fails but the circuit-backed check is consistent with by_circuit true. A sweep tampered between 10 kHz and 100 kHz should stay inconsistent with byCircuit false, because its fit no longer describes the data.